The range messages for EQ frequency, Q and level are written out as literals inside the clamp functions. Other code, such as the windows' fields, cannot refer to the exact text. Make each message a single shared value that callers can use, so copies don't drift apart.

Today ClampEqFrequency, ClampQ and ClampLevel each pass a string literal to ClampTo: "Input range:[20,20000]", "Input range:[0.31,19.4]" and "Input range:[-12,+12]". The header repeats that text only in comments. Anything outside this file that wants to show or compare the same message has to retype it. A test or a field that checks for the message would then go stale the moment the wording changes. I'll move the three strings into the header as inline constexpr string_views next to the Clamped struct, and have the functions pass those names. Clamped.message is a string_view, so pointing it at a constexpr constant with static storage keeps the lifetime the same as with the literals. The header comments should name the constants instead of repeating the text.

Keeping the message as a fourth argument to ClampTo, rather than building it from lo and hi, is deliberate. The level message shows "+12" with an explicit sign, and formatting would probably not reproduce that. A test should check that each clamp function returns exactly the matching constant for a value outside its range, and an empty message for a value inside it. Callers that currently retype these strings probably need a look so they use the constants too.